The monitor shows only bytes and packets, in and out. The kernel also keeps error, drop, multicast and collision counts per interface, and none of these can be seen. Users want a view of every counter, with its rate, its average and its peak since the figures started. This helps them tell a busy link from a faulty one. The traffic blocks on the main screen should stay as they are.

The enum of counters is growing from four entries to twelve, with errors, drops, multicasts and collisions added after the four traffic ones. NCOUNTERS will then count all twelve. In this screen file, the field enum sizes its window fields as F_WINDOWS + 3 * NCOUNTERS, and show_window loops i over NCOUNTERS. With the larger enum, that would reserve cache slots for counters the upper screen never shows. It would also walk past the four traffic rows, and since that loop places counter i on row 5 + i, it would draw into rows that belong to other lines. So both uses need to become the new NTRAFFIC, which stays at 4.

The arrays keep their NCOUNTERS size, so a window's figures still pass through unchanged and only the loop bound shrinks. I am not splitting the struct instead, because the sampling code indexes every array by counter. The new details table is redrawn from st.rec, so screen_sample has to call details_update after graph_sample, in the same way the sampler and the units key do. I expect details_update to do nothing when that view is not shown, but that still needs a check. A test should confirm that the minute and hour blocks still write only rows 5 to 8, and that NFIELDS does not change.